Saving a picture from the scheduling lab and saving one from the Gantt chart window should behave the same way, but today they don't. The lab's save dialog only falls back to the home folder when the system reports no pictures location. If that location is reported but doesn't exist on disk, the dialog can open in the working folder. The chart window already handles this case. Both places should offer pictures in the same starting folder and use the same PNG/SVG dialog, so users get one consistent experience and the two can't drift apart again.

In this file, the chart window keeps two private helpers in its anonymous namespace. `pictureFolder` returns the writable pictures location, or the home folder when that location is empty or does not exist. `askPictureFile` opens a save dialog with PNG and SVG filters from `ganttlayout::text` and appends ".svg" or ".png" to a name typed without a suffix, depending on the chosen filter. The constructor installs `askPictureFile` as the default `m_pictureFileQuestion`, and `setPictureFileQuestion` falls back to it when given an empty question. `CMBSimpanGambar_Click` builds its suggested path from `pictureFolder`.

The scheduling lab has its own copy of both. Its folder helper lacks the existence check, and its `SavePicture` case rebuilds the dialog inline with its own `tr` strings. This duplication is why the two windows disagree.

The lab could include the frmGantt helpers, but they are file-local, and the form is the wrong home for them anyway. The gantt picture module already owns PNG and SVG saving. So I'll move both helpers there as free functions in namespace `gantt`, declared in its header with a forward declaration of `QWidget`, and keep the existence check and the suffix rule exactly as they are here. Then frmGantt calls `gantt::askPictureFile` in the constructor and in `setPictureFileQuestion`, and `gantt::picturesFolder` when suggesting a path. This file then no longer needs `QFileDialog` or `QStandardPaths`. `QDir` stays, since the suggested path still uses it. The lab's `SavePicture` case becomes a call to `gantt::askPictureFile`, and its `savePicture` uses `gantt::picturesFolder`. I should check whether the lab's own filter and title strings are still used anywhere once that case is replaced.

The edge cases stay the same: an empty or missing pictures location falls back to home, a name without a suffix takes the chosen filter's ending, and cancelling returns an empty path, so the click handler still returns early. For the test, I'll check that the folder of the path the lab offers matches `gantt::picturesFolder()`. That pins both windows to the same starting folder, and comparing absolute paths keeps the check independent of how the location is spelled.